When I edit a value in the Advanced tab using the in-place drop-down, for example Output on Echo Loss, and open the File menu with Alt+F, the editor should stay open and nothing should be written yet. Only when I move on, such as by clicking into the parameter list, should the chosen entry be committed. This is how the text box editor already behaves.

The preceding test in this area establishes the rule for the text editor: opening a menu from the menu bar is not "leaving the editor", and the value is committed only once focus moves on from the menu bar. The drop-down editor, Combo1, needs the same guarantee. Opening a menu takes focus away from the combo and deactivates the form, so a commit-on-focus-loss handler would probably treat that as leaving. It would then write the value or close the editor too early. I need to check how Combo1's focus-out path tells menu activation apart from a real move. If it lacks the check the text box has, the combo should share that logic rather than get its own special case.

The test opens the form offline and records OutputOnEchoLoss. It double-clicks the value to open the combo, waits for focus, and selects "Go to Max". It then opens mnuFile with Alt+F, closes it with Escape, and reactivates the window. After a short wait, the combo must still be visible and the parameter unchanged. Clicking the ListView1 viewport must then hide the combo and store 2. I am assuming that is the index of "Go to Max". No message boxes may appear. Reactivating the window matters because it is an edge case where a stray focus event could trigger the commit.